When a statement gives a table an alias, for example FROM Customers c, a qualified column such as c.Name fails to resolve against a cursor-backed table. Today only the cursor's own table name is accepted as a qualifier. Alias-qualified column references should work in expressions, as users expect from SQL.

TVZCursorFieldSource::FindFields takes a tableName and a fieldName. By its own comment, a non-empty table name has to be the cursor's, so a reference qualified by the alias the statement declared matches nothing. The field source has no idea the alias exists. The exec table that wraps it, TVZTableExecTable, builds the field source and binds expressions through it, so that is the natural place to pass the alias along. I'll give the field source a stored alias, FTableAlias, set by SetTableAlias, and have the exec table forward it from an overridden SetAlias. FindFields will then accept either the cursor's name or that alias. The alternative is rewriting qualifiers upstream before binding, but that would spread alias knowledge into expression code that only talks to the abstract field source.

There are edge cases. With no alias the stored string stays empty, and an empty alias must never match a non-empty qualifier. I should check whether the existing table-name comparison is case-insensitive and use the same rule for the alias. Whether the real table name should still be accepted once an alias is set is a question I'll settle deliberately. Tests should cover alias-qualified lookup succeeding, an unknown qualifier failing, and unqualified names being unaffected.